The command-line tool still goes through the program's settings object to find its folders, translate messages and register collections it saves. So on a machine where the program never ran, the tool can read settings that aren't its own, and each save quietly adds to the program's list of known collections. The tool should have no settings at all. It should read and write no settings file, and create no folder in the user's home except the one a command actually writes into (the backup folder for backup, nothing for read-only commands). The next program start must still show the agreement and copy the sample collections.

Today CAppSettings works out every path itself. The constructor calls locateDataFolder, which looks for thdata beside the executable and then under ../share/tomeharbourage. It asks QStandardPaths for the app data folder and builds the documents and backup paths by hand. registerDocumentCollections builds the documents path again, and so does CStorage::documentsFolder, while cacheFolderFor in the collection file code falls back to QStandardPaths for the app data folder. That makes the data layer include appsettings.h just to learn where things live. CollectionFile::read reaches through db.settings() for tr. saveFile calls settings->addKnownCollection. prepareWorkspace takes the whole settings object so it can register the copied samples and save. save() carries a readOnly check, probably so the tool can hold a settings object without writing it. That is exactly the coupling I want gone.

The root cause is that folder knowledge and settings state are bundled together. I'll pull the folder layout into a plain value, ProgramFolders, with a ProgramFolders::standard(dataFolderPath) that resolves the data, documents, app data and backup folders and offers templates() and images(). The settings constructor fills its members from that. A folders() accessor hands the same set back, and translator() returns a TextTranslator lambda over tr. Data code then takes ProgramFolders and a TextTranslator instead of a settings pointer: CCollectionDB is built with folders, and CollectionFile::load/read gain a translate argument. The tool can then build folders without ever constructing CAppSettings.

I could keep the readOnly flag and keep passing settings around. But that still reads the program's settings file and keeps the data layer tied to the app layer. Once nothing outside the program builds settings, the readOnly check in save() has no purpose, so it goes.

Side effects move to the caller. prepareWorkspace takes folders and firstRun and returns the list of sample .bth paths instead of registering them. saveFile no longer records the target as a known collection. The program's own code has to do both, then save settings, or recently used collections will silently stop updating. I still need to check every call site of load, saveFile and prepareWorkspace for that. Making a settings object must still touch no disk; folders are made only by makeFolders, or by a backup when it copies.

The test should run each tool command (info, dump, verify, resave, new, backup, and backup with --copies) against a fresh HOME and XDG set. It should assert that no settings file appears and that the only thing created under the home is Documents/Vorlix Tomeharbourage Docs/Backup for the backup commands, and nothing for the rest. The setup that wrote program settings with backupCount 3 goes away, because the tool no longer reads them.